If a station calls in while our own first connect command is going out, its connected text is still arriving at that moment. Today that text is taken as the first node's ready text or as the answer to our connect. The next hop then goes into the caller's link as text. That connected text should be recognised as the incoming station's link. Chaos seeds currently parked as known breaks should pass.

Right now the receive side only treats a connected text as an incoming call while the first command is still pending. Once that command is out, any connected text counts as the answer. If it names some other station, that station called in as the command went out, and the TNC gave it the link. To tell the two apart I need the call the first command was aimed at, the first node or the destination. I'll add firstHopCall() on the connect sequence for that. It returns empty once we are past that hop or waiting. It strips " VIA ..." and trailing '*', since the TNC names only the call. On the receive side I match words in the line, ignoring case and a "-0" suffix. Until the line shows which station it names, it stays undecided, within an 80-character limit.

The receive processor's disconnect steps need the same guard that ConnectSequence uses against touching a newer link. So newerLinkUp moves out of ConnectSequence into LinkSession, and both sides call it there. Tests: the chaos knownBreaks set goes away, and a recorded Broadcast/ConnectViaNodes/IncomingConnect seed gets pinned as mended.